The companion window pulls in the main application's command and run-check code just to show a notice and build file URLs. That ties it to the editor's internals. The shared UI plumbing, such as dialogs, settings and the UI port, should live where both programs can use it without depending on the app.

Today the companion window includes the app's command_checks.h and run_check_notice.h. From run_check_notice it gets uiIconOf, which maps NoticeIcon to UiIcon, and probably localFileUrl. The common dialogs, completion question, settings store and UI port all sit under app/. So the companion depends on the editor's command layer for a handful of small helpers. I'm moving those general pieces into a shell/ area. localFileUrl leaves run_check_notice.h and gets a shell header of its own, and proposedOutputFolder moves from the command checks into render/output_folder.h.

In showNotice I'd rather not drag run_check_notice in for a single mapping. I'll write the conversion inline: Error maps to UiIcon::Error and anything else maps to Warning. That matches the two outcomes uiIconOf appears to produce, but I still need to check that it has no third case. Every includer of the moved headers across app, dialogs, companion and tests needs its path updated. A test should pin down that a notice with the Error icon shows an error box and any other notice shows a warning, and that the proposed output folder keeps its "(2)", "(3)" suffixing.